Parts of the source do not follow the project's formatting style. One call runs past the column limit, and some trailing comments are out of alignment with their neighbours. Bring this file in line with the rest of the code so a formatter run leaves it untouched and reviews show only real changes.

Right now GroundTrack calls model.Position with all its out-pointers on a single line, which goes past the line width the rest of the code keeps to. Near the top, the trailing comment on kEdgeRows sits a couple of columns off from the comment on kMaxRowOffset just below it. Neither affects behaviour. They are only what a formatter would flag. The other files going through the same pass suggest one shared column limit and consistent comment alignment across the project.

I'll do exactly what the formatter would do. I'll break the Position call after &latitude and indent &longitude under the first argument, and I'll pad the kEdgeRows comment so it lines up with the comment on the next line. I won't rename anything or restructure the call, because I want this to stay a whitespace-only change. The right check is that the code builds unchanged and that running the formatter again produces no further edits. No behavioural test is needed.